When a long operation is stopped or fails, the window should put its document back the same way in both cases, holding grid repaints and rebuilding only when a snapshot came back. Today that logic is written out twice. Only the separator dialog remembers where it was closed, and other dialogs of the window should be able to do the same. Widgets moved onto a tool page should keep their original alignment when they go back home.

Right now the snapshot-restore sequence appears twice with identical steps. recoverAfterFailure emits gridUpdateStarted, calls document_.restoreSnapshot, emits documentRestored only if that returns true, then emits gridUpdateFinished. WindowOperation::finish repeats that sequence for the Stop case. I want one public method on the form that both paths call, so the two cannot drift apart. The Stop path keeps its own columnListsChanged and SetCount afterwards, and the failure path keeps SetdbMode(dbmBrowse) and its count. I am also renaming the operation argument type to OperationRequest, which means updating runOperation's declaration and definition, WindowOperation, and every test that builds one.

storedSepFormPosition and storeSepFormPosition hardwire Key::SepLeft and Key::SepTop and are private. I am replacing them with public storedDialogPosition and storeDialogPosition that take the left and top keys, so any dialog can keep its own pair of settings keys. DoeSetSep will pass the Sep keys, and the write order stays top then left. Traveller also needs to record the alignment the widget had in its home row, because moving it back with only a parent and an index probably drops that alignment; the code that moves a traveller still needs a look to capture and reapply it. Tests should pin down that Stop and failure both rebuild the grid, that documentRestored fires only when a snapshot is restored, and that the separator dialog's position still round-trips.